When a prepared statement with an equi-join runs again, the join rebuilds its hash table of the target's records from scratch every time. This happens even when the target table has not changed since the last run, and a fresh allocation is made for the records each time. Repeated runs of the same statement against a large, mostly static table therefore pay the full scan and hashing cost on each run. A later run of the same statement should reuse the previous run's hash side while the target is unchanged. Results must still always match a fresh query, including after updates, inserts, deletes, rollbacks, commits, and changes made by another session or process.

Today BuildHash makes a new THashSide on every run. It sizes a records buffer from the cursor's record count, capped by kHashBytesLimit, and reads each record into a separate std::vector buffer. Store then copies the record, trimmed of trailing zero bytes, into the packed store, and each record is chained by key into buckets, numbers or nulls. When the run finishes, DropFilter resets hash_, so the next run of the same prepared statement scans the target again and allocates again, even though nothing changed.

The fix is to keep the hash side across runs. I only reuse its contents when I can prove the table is in the state it was read in. Otherwise I still reuse its memory. I plan to hold the previous side in keptHash_. DropFilter moves it there only when its used bytes stay at or below a new, smaller threshold, so a huge store is not held onto. Reserved room that was never written costs nothing, which is why I key the decision on used and not on capacity.

To decide whether the contents still hold, I need a stamp of the table. That stamp covers the cursor and table pointers, the active index, the key field and record size, the data, index and blob change counters, the record count and the slot count. It has to be taken the way a read of a block that isn't in memory would take it, so that another process's commit shows up. I bracket it with a TSqlScanSteps step and call ReadLockAndCheckChanges before reading the counters. Two situations cannot be stamped. A table in a transaction keeps its changes in memory with the counters unmoved. A table with calculated fields depends on more than its stored bytes. In both cases TakeHashStamp returns false. I take the stamp once before the build and once after. If they differ, something changed mid-scan, and the records serve only this run, so reusable stays false.

Reuse itself has to be careful. On a match I reset only the probe state (all, first, at) and hand the side back. On a miss I call Restart, which clears the vectors, maps and counters but keeps records, capacity and the vectors' allocations. It also clears reusable, so a build that fails partway, when the limit is hit, never leaves a side marked as still good. Before the scan, a new buffer is allocated only when the reservation exceeds the existing capacity. Because Room() guarantees space for a whole record, I can drop the intermediate buffer: the cursor reads straight into the store, and Keep() commits the trimmed length. A deleted record, where RecordFlag is non-zero, is simply not kept, and the next Room() overwrites it. For that reason the key chaining has to happen before Keep() and must not `continue` past it, so I restructure the loop into if/else branches.

Other parts also change. The header needs keptHash_ and a note in the class comment, and this file needs the data_cursor and data_table includes for the table accessors.

The test should compare a prepared statement's repeated output against a fresh query after each kind of change. The cases are a changed non-key value, a changed key, an inserted row, a deleted row, updates inside a transaction, a rollback, a commit, an update from another session, and an update from a forked process with its own engine. Each step should also check the expected row counts, and each prepared run should happen twice so that the reuse path itself gets exercised.